The user log browse tests have two useful helpers that only their own fixture can reach. One stores many LOGIN events on a single day in one statement. The other opens the browse dialog, waits for its first load, and picks that day. Other tests also need a day heavy with events and the dialog turned to it, and today they would have to copy these helpers. I want both helpers shared, so any test can seed the same events and open the dialog on their day. The two existing load tests should behave exactly as they do now.

Today `UserLogBrowseTest` holds `AddLoginEvents(int count)` and the static `ShowOnTheEventsDay(CDialogUserLogBrowse&)` as fixture members. `AddLoginEvents` runs one insert into EVENTLOG. It uses a recursive select from RDB$DATABASE counting 0 to 199, crossed with itself, which gives up to 40,000 rows. The rows fall on 13 June 2026, one a second from 08:00:00, with user 1, host 1 and text 'event'. The action id comes from the fixture's `ActionId(L"LOGIN")`, which reads `App().FindActionDescr`. `ShowOnTheEventsDay` shows the dialog, waits with `QTest::qWaitFor` until `IsSetUp()` is true, and then sets the `kCalendar` widget to that date. Nothing outside this fixture can call either of them.

I'll move both into a small shared test header and include it here. Because a free function can't use `App()`, `AddLoginEvents` will take the application as its first argument and look up the LOGIN action id through it. The fixture's `ActionId` stays, since other tests here probably still use it. `ShowOnTheEventsDay` only needs the dialog, so its call sites stay as they are. I could instead put these in a shared fixture base class. I prefer free functions, because they don't tie other test files to this fixture's setup, and a test that already has its own fixture can still call them.

Both helpers must still return void. They fail through `ASSERT_TRUE`, and the callers wrap them in `ASSERT_NO_FATAL_FAILURE`, so that pattern has to keep working. The header has to bring in what the bodies use: the dialog type, `QCalendarWidget`, `QTest`, `FindByNumber`, and the database connection's `Execute`. I should check that `FindByNumber` can be reached from a header and isn't tied to this file's test base. I'll keep the comments that give the 40,000 limit and the date, because other tests will depend on that day. Since the functions are defined in a header, they need to be inline or otherwise safe to include in more than one test file.

The two tests that use them, `LoadShowsItsProgressAndCancelLeavesTheGridEmpty` with 20000 events and `LoadWhoseRowsBreakOffShowsNothingAndSaysTheEventsCould…` with 2000, only change to pass `App()`. They should pass as before, with the same event counts on the same day. That check confirms the move changed no behaviour. I still need to look at which other test will include the new header, and make sure the helper's database and action lookup work with that test's fixture.